Number boxes in dialogs reject input typed with the Japanese input method still on. Full-width digits, the full-width point and the minus come out as "not a number" or get stripped. Users should be able to type numbers either way and have them accepted. Records and files must still be read exactly as stored.

Right now DataExchange::text for int and double takes m_Dialog.itemText as it stands and hands it to isNumberText. Dialog::acceptTyped keeps only '0'-'9' for EditNumber controls. A CP932 ０ is the byte pair 0x82 0x4F, so it never passes either check. I'll add a header-declared conversion, halfWidthNumberText, next to the other text helpers. It maps ０-９, ． and － (which is also what U+2212 becomes in CP932) to ASCII and copies every other byte unchanged. That way a stray character still ends the number where it stands. I won't put this inside parseInt, because layout records and files must be parsed as they are. The walk has to go character by character using isLeadByte. A trail byte such as 0x82 inside ≠ (0x81 0x82) must not be read as the lead byte of a digit. A lead byte cut off at the end is copied as is.

On the dialog side, the number exchanges call the conversion before validating and mark the control as a number, so that acceptTyped converts before filtering. A string-valued number exchange goes through the same path. Tests should pin down all ten digits, -12.5, U+2212, a kanji ending the number, the ≠-then-O byte sequence, a truncated lead byte, and plain ASCII passing through.